When the object handed to get_obj_clone_or_new_class_obj is an np.memmap, the deep copy it returns still claims to be an np.memmap, even though no file backs it. The clone should come back as a plain ndarray holding the same data, so later steps treat it like any ordinary array.

Right now get_obj_clone_or_new_class_obj has two cases. If class_or_obj is a class, it instantiates it. Otherwise it returns copy.deepcopy of the object unchanged. For an np.memmap, that deep copy keeps the memmap subclass, but the new array is not mapped to any file. Anything downstream that checks for an exact ndarray, or that treats memmaps as file-backed, then gets the wrong idea about what it holds. The same problem comes up wherever copy or astype is called on a memmap input, and the related code is being switched over to a without_memmap_class helper from common/array/arrays.hpp.

I'll include that header and wrap the deepcopy result in without_memmap_class. I won't special-case memmap before copying: wrapping the result keeps deepcopy's behaviour for every other object. The class branch stays as it is.

A test should deep-copy an np.memmap and check two things: the result's type is exactly np.ndarray, and its values match the original. It should also check that other objects come back from deepcopy untouched.